A long `analyse` run is silent until its report appears, so someone at a terminal cannot tell which part is running or how far it has got. When standard error is a terminal, it should show the part in progress with its count and rate, cleared before the report. When standard error is not a terminal, only the messages should go there.

Today runAnalyseCommand takes only the arguments and the two streams. It sets settings.stop from StopSignals::requested() alone and calls analyseWithDynamics, so nothing is written to err until the end. The function cannot tell whether err is a terminal. The dispatcher in runCommand already has context.errIsTerminal, so I add a bool errIsTerminal parameter defaulting to false. Callers and tests that pass no flag then keep the quiet behaviour.

The progress display lives in a ProgressLine scoped to a lambda around the analysis. It feeds its progress sink into the StopToken next to the signal request. It is destroyed, and the line cleared, before the report is printed to out, so no half line is left on screen. The header comment, the help text and the dispatcher call need updating. Tests should pin down that with the flag false, err holds only messages. With it true, the line should be cleared before the report. An interrupted run should still report and exit with 128 plus the signal's number.